The startup-timing tool prints each phase line the moment the phase ends. Under Wine, printing one console line costs many round trips to the server, and that cost lands in the next phase's wall and CPU figures. The timings should reflect only the work of each phase, with the full report still printed before the program exits.

Today `Phase` formats its line with `printf` directly to stdout and then resets `last` and `lastCpu` to the `now` and `cpu` values it captured before printing. Everything the print costs therefore counts toward the following phase. Under Wine a console write is roughly a hundred server round trips, so the gap can be noticeable. The fix is to keep the I/O out of the measured window. I format each line with `snprintf` into a fixed 200-byte buffer and append it to a `std::string` report, which needs `<string>`. Then I take fresh `NowMs()` and `CpuMs()` readings for the new baseline, so that even the formatting and append cost is excluded.

The report is printed once with `fputs` near the end of `main`, before the "child windows" line and the existing flush, so the output order stays the same. I prefer this to buffering stdout itself, because that would still depend on when the C runtime decides to flush. A long phase name could in theory be cut off by the buffer limit, and the width specifiers do not prevent that, since they only set a minimum width. The cumulative "at" column still uses the pre-format `now`, so its meaning does not change. I'll add a comment explaining why printing is deferred.